This audio test file does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and the `DampParams` initializer in the AudioDamp test runs past the line-length limit. Bring the file into line with the formatter so checks pass and diffs stay clean.

The test file opens its anonymous namespace with the brace on the same line, as `namespace {`. The project's style probably wants the brace on its own line. The AudioDamp test also builds a `const DampParams params` with six designated initializers (target, quiet, rate, gain, delay, channel) on a single line that is longer than the column limit. Neither problem affects behaviour. They are formatting drift, probably flagged by the formatter check.

I'll fix them the way the formatter would. I'll move the namespace brace to its own line and break the initializer after the opening brace, so the designators sit on one indented continuation line. I won't split one field per line, because that departs from what the formatter emits and would only be rewritten again. The initializer values and field order must stay exactly as they are. No test logic changes and no new test is needed. The existing tests should still pass unchanged.